The downsampler filters every output column of every row, even where the input is fully transparent or where only a few columns are wanted, as in the unweighted pass. That wastes time on large frames with clear areas. Column filtering should be limited to the output columns that can be nonzero, and results must stay identical.

Today filterColumns, and filterColumnsPortable behind it, walks x0 from 0 up to f.outW in blocks of columnBlock(f), writing all outW pixels for each of the count rows. The caller decodes a row from colLo to colHi and sums it in full. That holds even when alpha is zero across most of the row, and even in the unweighted pass, which is only needed for a few pixels of the rows marked as wanted. I want the caller to work out a range of output columns from the alpha span or the wanted columns and filter only that range. The simplest way is to give filterColumns a half-open range from .. to-1 and leave the other columns alone. The block loop then starts at from and clamps at to instead of outW, which keeps the cache blocking in place. A separate entry point for partial rows would be the other option, but it would duplicate the blocking logic.

Every implementation has to follow: the AVX version, the portable one, and the fallback dispatcher for targets without a wider vector unit. Since untouched columns are not written, the caller must zero the outputs first, and must pass an empty range (from >= to) when nothing applies, so that no work is done. Tests should check that the results still equal the resampler across all the alpha patterns, including clear corners and random alpha, so that trimmed ranges are proven exact.